The picture loader's callback hands every caller a request number, and `load()` returns one, yet nobody uses it. The loader already drops stale results itself. Please simplify the interface so that callers receive only the decoded picture and don't have to ignore a meaningless argument.

Right now `PictureLoader::load` bumps a request counter and returns it. The queued completion lambda checks `request != m_request` and returns early for stale work. Only the newest request ever reaches `m_done(request, picture)`. So the number a caller receives always identifies the latest load, and that carries no information. `PictureWindow` shows this by binding its lambda with an unnamed `int` and discarding it. Keeping the number in the public API suggests callers must match requests themselves, which is misleading.

I'll change `Done` to take only the `DecodedPicture`, make `load` return `void`, and update the header comments. The internal `m_request` counter and its staleness check stay as they are, because they still do the dropping. Every place that constructs a `PictureLoader` has to be updated, and `PictureWindow` is one of them. Any other users probably need a look too. A test should confirm that several quick `load` calls yield exactly one `done` callback with the newest picture, and that `busy()` clears only then.